Today the sampled fill takes the fast path only when a path is a single axis-parallel rectangle. Any path made of several rectangles is handed back to Cairo, even when the rectangles do not overlap. That is the common case for tables, which draw all their cells as one path. Such paths should be filled the way Cairo fills boxes, with the same pixels as Cairo, both when the rectangles touch and when they lie apart. Paths whose rectangles overlap, and other rectilinear shapes, should still be declined and left to Cairo.

Right now `IsOneBox` accepts only a path of four to six ops. That is a move, three lines, and an optional closing line back to the start followed by a close or a move, with sides along the axes. `FillBox` then fills that one box. Every other rectilinear path is declined, because Cairo cuts such paths into boxes by the fill rule and we cannot match that in general. A path of many non-overlapping rectangles is a special case, though. The fill rule cannot change anything when no two boxes share area, so winding and even-odd give the same result, and Cairo fills each box as it stands.

I will replace the predicate with `CollectBoxes`, which walks the ops figure by figure the way Cairo reads boxes. Each figure is a start, one line, then either a close or the next move, which makes an empty box that is skipped, or two more lines. Those may be followed by a line back to the start, a close, the next move, or the end. The box's sides can run horizontal-first or vertical-first. Degenerate boxes are left out, and each box is stored as min and max corners in `boxes_`. Overlap is tested pairwise after sorting by top, with an early break once a box starts at or below the current box's bottom. I will cap the count at 1024 so the quadratic check stays bounded and larger paths go to Cairo.

`FillBoxes` needs a per-pixel area accumulator for each row, held in `rowArea_`, so that touching boxes that share a pixel column add their coverage. The header comment changes to say the fill handles boxes. The tests should compare grids of cells against Cairo under both fill rules: touching, with gaps, and with cells widened so they overlap. They should also check that overlapping rectangles and an L shape are declined.